When OVELA starts, Qt prints its own warnings and debug notes to the terminal, such as "This plugin does not support raise()" or a complaint about a missing XDG_RUNTIME_DIR. These mean nothing to a user and bury the program's real messages. Only Qt's errors should reach the terminal by default. Setting OVELA_DEBUG should bring back the full Qt output for troubleshooting.

Today main reads the command line, raises the descriptor limit, and constructs QApplication. It never installs a message handler, so Qt's default handler prints every debug, info and warning line to standard error. The noise users see comes from the platform plugin and environment setup inside QApplication's constructor. That means any filter has to be in place before the constructor runs, which is right after raiseDescriptorLimit(). Setting QT_LOGGING_RULES would also work, but it only covers categorized logging and would override whatever the user sets in the environment. A message handler that lets only QtCriticalMsg and QtFatalMsg through is simpler and catches everything.

The handler formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN is still honored, and it writes to stderr with fprintf. When a custom handler is installed, Qt's own fatal path may no longer abort for us, so the handler calls std::abort() itself on QtFatalMsg. That requires including cstdlib. OVELA_DEBUG is read once into a static bool, which is enough since the environment doesn't change during a run. The program's own user-facing messages already go to stderr directly and don't pass through Qt, so they are unaffected. A test should confirm that warnings are dropped by default, that critical messages still print, that everything prints when OVELA_DEBUG is set, and that a fatal message still ends the process.